When the game executable is missing, unreadable, empty or fails to unpack, we get nothing but an empty result, so the user sees a silent failure or an empty error string. Loading the game's tables should report one line that names the file and what is wrong with it.

Today read_game_exe returns an empty vector for every kind of failure. FLINTVAL.EXE is missing and FLVL.SQZ is missing, or either one cannot be read, or the packed header is bad, or unpack_sqz throws SqzError. All of these look the same to the caller. The session and the level-load description therefore cannot say anything. The level-load test even expects an empty description for a missing folder. The cause is simply that the function keeps only the bytes.

I'll keep the one-argument read_game_exe for callers that don't care. I'll add an overload that fills a string `problem` when the result is empty. For a missing pair it reads "no FLINTVAL.EXE or FLVL.SQZ in <folder>". Read errors pass through the file's message. An empty EXE, a bad SQZ header or an unpack exception gets the path and the reason. This is less invasive than throwing, because the function promises never to throw for a bad file. The session should print the problem instead of passing empty bytes to install_exe_tables. describe_level_load_failure probably needs to build on this. A test should pin the exact missing-folder line.